The head builder carries its own private check that every generated point is finite. Other places in the project make the same check in their own ways. That check should live in one shared place, so every mesh builder rejects non-finite geometry the same way and the copies cannot drift apart.

HeadObject::Build runs its stage groups and then calls the private member AllPointsFinite. That member loops over GetPointR for GetPointCount entries and returns false at the first point that fails IsFinite. If any point fails, the build fails and the object is neither marked dirty nor sent MSG_UPDATE. The logic is generic and depends only on the point object, not on the head. Keeping it as a member ties it to HeadObject and invites near-copies elsewhere. The rig code, for example, had its own isFinite helper that it is now dropping in favour of Vector::IsFinite.

I am moving the check into a free function in pointsFinite.h that takes the point object by reference. Build will call it as AllPointsFinite(*PointOp()), and I will drop the declaration from the header. I need to confirm that pointsFinite.h declares exactly this signature. The behaviour has to stay the same. An empty mesh still counts as finite. Any NaN or infinite coordinate still makes Build return false before anything is marked dirty. A test should pin both cases, plus a mesh whose points are all finite.